Fault-sweep tests of the archive code need to prove that no file, mapping or directory search is left open after any injected failure. Today there is no dependable way to see how many platform handles are open. We want a count that follows opens and closes exactly: failed opens add nothing, and a close the system refuses still releases the handle. Otherwise leak checks report false leaks or miss real ones.

The compaction fault sweep records the platform's open-handle count, OpenHandleCount, before and after each run with one fault injected. That comparison only means something if the count is exact. It has to rise by one for each successful OpenFile, each successful FileMapping::Map and each FindFirst, and fall again on CloseFile, on the mapping's destructor and on FindClose. The tricky case is a close that fails. When CloseFile reports failure, the handle is still gone from our side: ArchiveStore::CloseFile already sets its handle to invalid either way, and it now passes the close result up to its caller. If the count stayed raised after a refused close, every sweep step that injects a kCloseFile fault would look like a leak. A failed open must not be counted at all.

I will pin this down in the platform tests without going through the archive code. The test opens a real file in a temporary directory, maps it and starts a search, and checks the count after each step relative to a baseline. That baseline, rather than zero, tolerates handles other code may hold. The test then unwinds in order, letting the mapping's scope end. It injects a single kFail on kCloseFile, expects CloseFile to return false, clears the faults and checks that the count is back at the baseline. Finally it opens a missing file and checks that nothing was counted.